Loading a level's sector layers is slower than it needs to be. The block stores each cell's six layer bytes together, with cells column by column, while the in-memory layers keep six separate row-ordered planes, so every load and save has to reorder the grid byte by byte. I want the in-memory grid to match the stored order so a block loads and saves as a straight copy. The behaviour must not change: every cell of every layer keeps its own byte through a save and load, on non-square grids and on a one-cell grid. Whole-layer edits such as filling a layer or dropping lost styles must still touch only their own layer.

Right now `SectorLayers` holds `planes_`, an array of six `unique_ptr<uint8_t[]>`, one per layer. Cell (x, y) of a plane is at y * width + x. The stored block interleaves the six bytes of a cell and walks cells column by column, as the existing `BlockStoresCellsColumnByColumnAndIdsInStreamOrder` test shows. So `Load` and `Save` probably have to transpose and scatter every byte. For a 1024 x 1024 level that is six million small moves where one copy would do. I want a benchmark that loads only the sector-layers block of the level fixture, so its share of the level load can be seen apart from the rest.

My plan is one buffer, `cells_`, holding kNumLayers bytes per cell at (x * height + y) * kNumLayers. `GetValue` and `Edit` then add the layer to the cell's index. I could also keep the planes and just make the transposing loops tighter. But that still pays for the reorder on every load, and only the editor's whole-layer operations gain from separate planes. The price is that `Fill` becomes a strided loop in place of a memset, and `ValidateMapping` steps through its layer with the same stride. Both are editor paths, so that is acceptable. Allocation is shared between `Initialize`, which zeroes the buffer, and the load path, which can skip zeroing because the copy overwrites everything. `IsInitialized` then checks `cells_`.

The risk is index mix-ups. Swapping x and y, or the cell and layer strides, would still pass on a square grid or when every layer holds the same values. So the new test uses a 5 x 3 grid and also a 1 x 1 grid. Every cell of every layer gets a different byte. To make layers differ, I prime 3n unused styles into layer n's table first, so its painted values start at 3n + 1. Each cell is then primed with its own id and painted.

The test saves, loads, checks the dimensions, and compares every byte in both the original and the loaded grid. Then it runs `ValidateMapping` against an empty `SectorDataManager`. Every style is invalid, so every layer must come back all zero. Finally it fills layer 2 with a new style and checks that only layer 2 changed, which catches a wrong stride in `Fill`. The test needs `<utility>` for `std::pair`.